The machinery that finds the highs and lows of a run of merged bars lives inside the stroke analysis. It covers the run type, the per-side extremes, and the cache that remembers long runs across calls. Other analyses that need run extremes over the same bars cannot reuse it without reaching into stroke internals. I want this to become a general algorithm component, with the stroke code as just one user. The observer state and the Python binding should hold and pass it the same way. Results of stroke finding must not change.

Today the stroke namespace defines the bar-run type, the one-sided extreme accumulator and the highs-and-lows pair for a run. It also defines the small cache class, all in its header. The source file adds the comparison lambdas 更高 and 更低 and a free helper 读区间, which seeds a 区间极值 at r.始 and extends it to r.终. It also implements 延伸, the cache's 求 and 清空. 求 keeps four entries and stores only runs of at least 64 bars. It extends entries up to 稳, the smaller of r.终 and all but the last two bars. It trusts an entry only if the first and last bar records still sit at the same positions.

None of this is about strokes. It is a reusable question, "what are the extremes of bars [始, 终) in this merged sequence, answered incrementally." Keeping it in the stroke namespace means any segment- or centre-level code that wants the same answer has to include stroke headers or copy the loop. So I am moving the whole thing into its own algorithm-level module. Reading a run becomes a static 读 on 区间极值. The pair carries its span as a 段 of type 区间 instead of loose 始/终 fields, so the run and its extremes can't drift apart.

I considered leaving the types in place and only re-exporting them. That would keep the dependency pointing the wrong way. Instead, the stroke header pulls 区间, 区间极值 and the renamed holder in with using-declarations from the new namespace. Existing stroke code that says 笔::区间 keeps compiling. In this file the edits are mechanical. 最 checks x.段.终 == x.段.始 for the empty case and returns x.段.始 when no comparable value exists. 有效元素数量 takes its count from x.段.数量(). The 读 helper, _有效元素数量 and the four _区间…K helpers call the static 读 or the holder's 求. The holder is renamed from a cache to an index, and 分析选项 carries it as 索引. I intend the moved 求, 延伸 and 清空 to keep exactly their present semantics; the stroke results depend on them.

The edge cases to preserve are these. An empty run gives nullopt from 最. A run with only NaN values gives its first bar. Ties pick the first or last bar depending on 取后者. The stable bound must stay clamped when the sequence has fewer than two bars. A remembered run must be rejected once its first or last bar record has been replaced by a merge or undo. The claim that earlier bars only change after later ones are taken away is what makes the first-and-last check enough. That reasoning belongs beside the moved code.

Outside this file, the observer state member becomes an index and is cleared in 重置_ and in the full-rebuild branch of 笔阶段. Both 笔阶段 call sites pass it through the option. The binding constructs a local index instead of a cache. The stroke header no longer needs the array include. Any other users of the old names probably need a look.

Tests should pin down that the highest, lowest, second-highest and second-lowest bar helpers return the same indices as before, including ties and NaN bars. Effective element counts should be unchanged with and without an index. A bar-by-bar observer run must give identical strokes when a long run is reused and when its last stable bar gets replaced in between calls.